When the quote window is minimised to the system tray, the application exits, or at least runs its shutdown, as if the window had been closed. Hiding to the tray should keep the program running. It should end only when the window is actually closed or dismissed.

Right now InitInstance runs the dialog through dlg.exec(). That call returns as soon as the window becomes hidden, and hiding is exactly what happens when it goes to the tray. Control then falls through to dlg.OnDestroy() and the function returns false, so the app shuts down while the user still expects it in the tray. The real end of the window's life is QDialog::finished, which fires from accept, reject, or done. The TerminationRequested path already routes to reject, so it goes through finished as well. I connect finished to QCoreApplication::quit, show the dialog non-modally, and run QApplication::exec(). That way the event loop outlives a hide. OnDestroy still runs after the loop ends, whichever way it ended.

Some edge cases need a look. If the app's quitOnLastWindowClosed is still on, hiding the last visible window may quit the application loop on its own. That setting probably has to be turned off elsewhere. The session-end save through commitDataRequest stays as it is. A test should check three things: hiding the dialog keeps the loop running, calling reject or done ends it, and OnDestroy runs exactly once.